The playlist view's user-facing text is hard-coded in English and cannot be translated. The search placeholder and the error messages for a rejected URL or an empty file selection always show in English, even when the rest of the app is localised. They should go through the app's translation catalogue so that non-English users see them in their own language.

In PlaylistView today, searchPlaceholder() builds its text by concatenating "Search " with folderTitle(folderID()). That English word order is fixed in code, and a translator cannot move the folder name. I want to run it through _() with a "%s" placeholder and fill it in with formatted(), so each language can put the title wherever its grammar needs it. The same pattern fits the other sentence-building strings elsewhere, such as the trash confirmation.

kAddURLFailure and kAddFilesFailure are static constexpr string_views, so _() cannot run on them at compile time. I will wrap them in N_() so extraction tools pick them up while the constants stay constexpr. That means every place that shows these constants must translate them at display time, for example with translated(), the way the add bar handles PlaylistLibrary::kImportMenuTitle. Those call sites still need a look, and so does StreamingProviderRegistry::kUnsupportedLink. Adding the core/Translation.h include is not strictly required, because media/StreamingProviderRegistry.h already brings it in. A test should check that, under the default locale, the placeholder reads "Search " followed by the folder title, and that the two constants keep their English text.